When the tool runs as root inside a systemd-nspawn container, the System V IPC limits of each run's new namespace are never lowered. The container mounts /proc/sys read-only, so writing to the shm, msg and sem limits fails with EROFS. The run still goes on, with a warning that its shared memory, message queues and semaphores are bounded only by the system's limits. We want the run's own limits lowered there too, as they already are on a plain host. The warning should stay for cases where lowering them really cannot be done.

Today `contain_steps` unshares a mount, network and IPC namespace for the run and then calls `limit_ipc()`. That function writes the values in `IPC_LIMITS` to absolute /proc/sys/kernel paths. On the first failure it prints one warning naming the path and the error, and gives up. The call comes before `own_tree` because the run's file tree later makes /proc read-only. In a systemd-nspawn container, though, /proc/sys is read-only from the start, so the first open or write fails with EROFS and nothing is lowered.

These IPC sysctls belong to the IPC namespace of the process that owns the /proc instance, and the run has its own fresh IPC and mount namespaces. A new proc mount made inside the run's mount namespace is not covered by the container's read-only overlay of /proc/sys. Writes to it should therefore land in the run's own IPC namespace. So the fix is to mount a fresh proc somewhere private for a moment, write the limits through it, and tear it down. I do not want to remount the container's /proc/sys read-write. That changes a mount the run inherits, it may be refused, and it is a wider action than needed.

To do this, `limit_ipc` has to take the /proc root as a parameter, and `IPC_LIMITS` keeps only the relative `sys/kernel/...` names. The function should stop warning itself: it returns 0 or an errno, and reports the failing path through an out-parameter. A second helper creates a directory under `SCRATCH`, mounts proc on it with nosuid, nodev and noexec, calls `limit_ipc` through it, then detach-unmounts and removes the directory whatever happened. I still try the ordinary /proc first, before `own_tree`, as now. Only if that returns EROFS do I try the fresh proc, and that must come after `own_tree`, since the scratch area probably exists only once the run's tree is set up. That ordering needs checking. The single warning, with the same wording as before, moves to `contain_steps` and fires only when the last attempt made fails. It names whichever path `limit_ipc` tried last, so the message stays one line.

Edge cases: a partial success on the real /proc followed by EROFS on a later file would just rewrite everything through the new mount, which is harmless. An error other than EROFS, such as EPERM from a missing capability, skips the second try, because a fresh proc would not help. mkdir failing, for example because the directory already exists after a crash, returns errno and produces the warning rather than aborting the run. umount2 and rmdir errors are ignored because cleanup is best effort.

The tests need a caller that looks like nspawn root more faithfully. Dropping CAP_NET_ADMIN alone is not enough; /proc/sys must also be read-only. So the test helper should drop the capability, unshare a mount namespace, make mounts slave, and bind-remount /proc/sys read-only before exec. The test should pin down that, as container root, the demo no longer prints the IPC warning and that the limits inside the run are the lowered ones. Loopback-dependent and control-group-dependent expectations need skips where those facilities are unavailable.

I should also check that nothing else calls `limit_ipc()` with its old signature, and that the scratch location is writable by root at that point in `contain_steps`.